The item history grid on the quick entry screen can break on host data. A host file can hold a bought price that no money amount can carry, such as 1e15, -1e300 or infinity. Today such a value seems to throw out of the grid's data request instead of showing. A view must never see a throw. Such a price should show as "#####" and the rest of the row should stay readable. Prices just under the limit should still show in full, and the shipped quantity should show in plain number form.

`ItemHistoryModel` shows the Item_Tracking rows for an item and customer. Its PriceColumn gives prices as money text, "9.50" for example. I think the price goes through the project's money type, which refuses values outside its range. That failure then escapes from `data()` while a Qt view is asking for a cell, so one bad host row can break the whole grid. The contract items grid in the customers area has the same exposure. It should get the same treatment and its own test, so a shared formatting path seems the right place for the fix rather than a special case in each model.

I want each bad cell marked on its own. Dropping the row would hide the purchase, and clamping would show a price that is wrong. A "#####" marker shows that the figure exists but can't be shown as money. The shipped quantity is not money. It should show in general number form: "1000000000000000" for 1e15, "-1e+300", and "inf" for infinity.

The test needs to pin the boundary. 9e14 must still show as "900000000000000.00" and 1e15 must show the marker. It should also cover a huge negative value and infinity. For each case I clear customer 103's Item_Tracking rows, insert one row that uses the value for both Quantity_Shipped and Price, and build a fresh model under a fatal `QAbstractItemModelTester`. That way any throw or model inconsistency fails the test. I then check that there is one row and compare the text of both columns. A SCOPED_TRACE on the stored value makes a failure easy to read, and the infinity case needs <limits>.